When a table has an autofilter and an edit grows, shrinks or moves the table, the filter keeps its old range. The table changes; the filter does not. This happens when rows are inserted at or before the totals row, when the totals row is shown or hidden, and with similar edits. The saved file then describes a filter that no longer covers the table's header and data rows, and other applications may read it wrongly. After every such edit, the filter should again span exactly the header and the records. The totals row stays outside it, and existing per-column filter settings stay on the columns they belong to.

Today `set_range` stores the new range and invalidates the owner's tabledef index, but it never touches `autofilter_`. `set_display_total` also never touches it, whether it adds or drops the totals row. The filter's range is therefore whatever was loaded, for example A1:B3 on a table over A1:B4 with one totals row. After records are appended it should be A1:B5. I want one private helper that recomputes the filter from `range_`. It orders the range and takes one row off the bottom when `totalsRowCount > 0`, never going above the first row. In `set_range` I call it only when the range actually changed. `set_display_total` flips `totalsRowCount` after calling `set_range` (or, when turning totals on, without changing the range), so I call the helper again once the count is final and before `reshaped__`.

Filter columns count from the filter's first column. If the table's left edge moves, each `col_id` must shift by the difference between the old first column and the new one, and any that fall outside the new width must be dropped. Columns with a negative id are left alone. I set the filter's row and column bounds directly and copy the grid id, rather than replacing the whole range. A test should load a table with a totals row and a filter over its header and records. It should append records at the totals row, append at the last record, and hide the totals row, then check both refs each time.